The fake services used by the tests record every file dialog, but for a save-file dialog they drop the proposed file name and the suffix. Tests therefore cannot check which file name a save is offered under, such as DatabaseHelper.java for Java or DatabaseHelper.kt for Kotlin. The fake should keep both, so the suggested name can be asserted.

Today saveFileDialog in the fake services takes the proposed name and the suffix as unnamed parameters and pushes only the kind, title and filter into a DialogCall. A test can see that a save dialog opened and with which filter, but not what name it suggested. Now that the helper class can be written in Kotlin as well as Java, the proposed name and extension are worth pinning down. I would rather record them in the existing dialogs log than add a separate log just for save calls.

I will add proposedName and suffix to DialogCall and fill them in from the save dialog. The open and folder dialogs have no such values, so I pass empty strings explicitly and keep the aggregate initialisation complete and readable. Existing tests that read only kind, title or filter are unaffected. A test should check that the Java save offers proposedName plus "." plus suffix equal to "DatabaseHelper.java". A Kotlin test can do the same with "DatabaseHelper.kt".